The step that estimates the stable explicit substep for channel routing runs on one thread. It walks every routed link twice, once to build each node's stiffness and once to find the smallest storage-over-stiffness ratio, so on large networks it becomes a serial bottleneck. It should use threads once the network is large enough, with the work split fairly across nodes rather than links. The returned substep must stay bit-for-bit the same as today, with or without threads, because the routing results depend on it.

Today `ex_stable_substep` zeroes the stiffness of every node of every routed link. Then, link by link, it scatters each flow's sensitivity onto both nodes it joins: for each j from 1 to n−1 it takes `2.0 * slope_flow_stiffness(...)` and adds it to r[j] and r[j+1]. In the same loop it adds the junction and structure contributions, including `stiffness(down, 1) += k` on the link below. A final serial loop then takes, over nodes with positive stiffness, the minimum of width·dx/r, where `storage_width` returns area/depth for a node deeper than 0.001 m and otherwise its top width if one is stored.

The scatter form is what stops this from being split up. Two threads owning neighbouring nodes would both write r[j], and whole links make poor work units because link lengths vary a lot. So I'll switch interior nodes to a gather form. Each node j with 1 < j < n computes the flow below it and the flow above it and stores their sum. It writes only its own entry, so nodes can be shared among threads with `visit_own_nodes` over `chosen_node_total`. I'll run it under `omp parallel` only when the total reaches `routing_parallel_min_nodes`.

The end nodes are the awkward part. Junction and structure flows from other links reach them, and the link above may add to node 1 of a link before that link's own turn in the loop. So in the parallel pass I only zero them. In the serial loop, at the point where the old inner loop ran, I add r[1]'s flow to node 2 and r[n]'s flow from node n−1. That keeps the order of additions for end nodes exactly as before. For interior nodes the old sum was 0 + below + above, and the new one is below + above. Adding to zero is exact, so the values match bit for bit. I'm choosing this over per-thread scratch arrays or atomics because both of those would change the summation order and the results.

Edge cases: a link with n == 1 has no flows, and its single node is an end node set to 0, as before. With n == 2 the same flow is added to both r[1] and r[2], which matches the old loop. I'll guard that addition with `n >= 2`. The parallel pass uses `link_is_routed`, while the serial loop skips lakes and captured links. I need to confirm that every routed link still reaches the new end-node addition, so no end node is left at zero by mistake.

The limit pass becomes a parallel loop over owned nodes with `reduction(min : limit)`. Min doesn't depend on order, so the result is unchanged. I'll inline the storage width using raw pointers for depth, area and top width. I'll replace `topw.has(link, node)` with a check on `topw.empty()` and `node_count(link)`, which needs care: a link that stores fewer top widths than nodes must still give 0 for a dry node beyond them. I'll keep the 0.001 m threshold. `storage_width` then has no caller here. I should check that nothing else uses it before I drop it.

A test should run `ex_stable_substep` on a network above the threshold, once with threads and once forced serial, and require exactly equal substeps and stiffness arrays. The network should include links of one, two and many nodes, junctions and structures feeding node 1 of downstream links, dry nodes with and without stored top widths, and a case where `topw` is empty. Ideally the test also compares against stored values from the current serial implementation.